The vertex format flags in the gfx layer still carry names like kFvfXyz, kFvfXyzRhw, kFvfNormal, kFvfDiffuse and FvfTex. These come from a fixed-function-vertex-format vocabulary that this abstraction no longer exposes. A reader has to know that old API to learn that "XyzRhw" means a pre-transformed screen position. A leftover error label still says "SetFVF" even though the call is SetVertexFormat. The format vocabulary should use plain, descriptive names everywhere: headers, renderer code, diagnostics and tests. The goal is that the gfx API reads on its own terms. Bit values and behaviour should stay exactly as they are.

The VertexFormatBits enum defines a position bit (0x1), a screen-space position with reciprocal w (0x2), normal (0x4), diffuse (0x8), and a texture-set count packed at shift 8 under mask 0xF00. Two helpers build and read that count. All of these use the Fvf prefix. LayoutOf decodes the bits into a VertexLayout. The renderer builds formats in MeshFormat and reads the set count back when it writes the static and dynamic vertex buffers. The problem is only naming. The semantics are fine, but the names tie the API to a vocabulary its callers never see. I am giving the bits descriptive names: kFormatPosition, kFormatScreenPosition, kFormatNormal, kFormatDiffuse, FormatTex and FormatTexCount. kFormatScreenPosition says what the flag means better than a literal XyzRhw rename would.

I am doing a straight rename and not adding deprecated aliases. The constants are all internal to this project, and aliases would keep the old vocabulary alive indefinitely. Every numeric value stays the same. That means LayoutOf's validity checks are untouched: unknown bits, both or neither position flags, screen position with a normal, and more than kMaxTexCoordSets sets are still rejected. Strides, such as the 32-byte position+normal+one-set case, do not move. The Check label in RenderDynamicMesh changes from "SetFVF" to "SetVertexFormat" so the diagnostics name the real call.

The work is mechanical but wide. It covers the header, LayoutOf, the renderer's mesh paths, and every test that composes formats: the recording device and DeviceMesh tests, the GL device tests, and the dynamic mesh and particle tests. Anything else in the project still using the old prefix needs a search and probably a compile to confirm. The existing tests already pin the behaviour, including index width at 65535 versus 65536 vertices, stride, and format equality after mesh creation. They must pass unchanged apart from the spelling.